In the nav bar, once a group's scroll button is painted, drawing that happens later in the same paint pass can still paint over it, so the button can end up hidden or corrupted. After the painter draws the control, the scroll button areas should stay protected from any further drawing on that canvas. The rest of the canvas must stay paintable.

When a group is scrolled, here by setting its top visible link index to 1, the layout fills in topScrollButtonRect and DrawControl paints the button. Nothing keeps that area off limits afterwards, so whatever paints later in the pass, probably link or background drawing, can overwrite it. I could reorder the steps so the buttons are always painted last. That breaks as soon as someone adds another step. Instead, right after a scroll button is drawn, I exclude its rect from the canvas clip region so any later fill skips it. The same should apply to the bottom button, and an empty rect should be left alone so nothing is clipped for a group that isn't scrolled.

The test draws the control to a 150×300 bitmap and records a pixel inside the top button. It then fills the whole canvas through the same TlnfCanvas with clLime. Three checks follow: the pixel inside the button keeps its colour, that colour is not lime, and a pixel just left of the button does turn lime. Together they show the button rect is clipped while the pixel just left of it is not.